The sync-pass benchmark reports only how long one mirror pass takes. We also want to see how much memory the process uses during the pass, so that memory regressions in load and writeback show up next to the timing. The output should keep its simple line-oriented format.

Right now the benchmark runs the pass on a framework thread while the main thread waits in fw::ProcessEvents until a.bTransactionCopy clears. It then prints "seconds:" and "state:" lines, and sets the exit code from a.bLastSyncComplete. There's no memory figure at all. The cheapest honest number is the process's peak resident size from getrusage(RUSAGE_SELF), read right after the pass finishes. It includes startup overhead, but for comparing runs that's fine. Sampling memory during the pass from the event loop would add noise and code for little benefit.

I'll print it as a "peak_kb:" line between seconds and state, so any script that parses by key still works. ru_maxrss is a long, so it needs %ld. Its unit is kilobytes on Linux but bytes on macOS, so the label holds only on Linux. Scripts that read this output probably need a look to pick up the new key. The exit-code logic stays as it is.